Two platform test files each carry their own identical copy of the deadlock guard that runs a scenario on its own thread and aborts the process when it overruns its time limit. Keep a single shared definition so the guard cannot drift between test files.

In this test file, and in the message-queue/dialog test file, WithinSeconds is a template in an anonymous namespace. It wraps the body in a std::packaged_task and runs it on a separate thread. If the future is not ready within the given number of seconds, it prints "deadlock: scenario did not finish within %d s" to stderr and calls std::abort. Otherwise it joins the thread and calls get() so that exceptions propagate. The two copies differ only in their comments. That is plain duplication, and a fix to one copy would silently miss the other.

I move the template into a shared header under tests/platform, watchdog.h, and include it from both test files. The call sites stay untouched, so the helper has to remain reachable as plain WithinSeconds. Because it is a template, a header-only definition is enough. The <cstdio> and <cstdlib> includes were only there for the helper, so they come out of the tests. <future> and <chrono> probably still need a look. The header itself must include everything the helper uses. The existing tests keep exercising the helper unchanged.